In the export document editor (quotation, order, shipping), typing a customer code into the header's code box and leaving it fills in only the customer's name and contact. The currency and rate stay as they were. Picking the same customer from the customer window fills those too. The two ways of choosing a customer should head the document alike, both on screen and in the stored header after a refresh. Leaving the code box again without typing in it must not overwrite a currency or rate the operator has changed since. Separately, the line grid's code, name and specification columns should show their contents whole.

Today Edit2Exit looks up the customer with lookupExportCustomer and writes only cu.name and cu.persondeal into Edit3 and Edit4. When the customer window writes the code, Edit2Changed calls Edit2Exit too, but only for a change that did not come from typing (Edit2 not modified) while a picker is open. The currency and rate in the picked case probably come from the customer window itself. For a typed code nothing sets them, so the typed and picked paths differ.

I can't simply always copy cu.hbzl and cu.sprate into currencyEdit and rateEdit. Edit2Exit runs every time focus leaves the box. A tab through an untouched code box would then wipe a rate the operator edited. I need to know whether the code was just entered. For typing, Edit2->isModified() already says so. For the picker, I set a member flag, m_customerPicked, in Edit2Changed before calling Edit2Exit. Edit2Exit takes that flag with std::exchange, so it resets even on the early return for EditMode F, and ORs it with isModified. A new fillCustomer helper always writes name and contact. Only when the code was entered does it also write currency and the rate, formatted to two decimals. It then clears Edit2's modified state, so the next untouched exit counts as not entered. The not-found branch leaves the flag already cleared, which is fine. The header also needs a forward declaration of ExportCustomer.

Beside this, the grid should fit its code, name and specification columns through fitLineColumns, with the spmc names stretched. A test should run all three kinds and pick customer 000002 and then type 1001. It should compare the boxes and, after refresh, the stored customer columns, hbzl and hbhl, expecting EUR and 7.25. Then it should type a rate, tab out of the code box and check the rate stays. Finally, typing another code should bring that customer's values.